Under heavy camera load, the window's thread spends too much of its time copying records and allocating their text out of the server's event queue, so the GUI stays slow even though turns are bounded. Records should reach the window with far less copying and allocation. Their order must be kept, and a handler that opens a dialog must still read its own record, unchanged, afterwards.

Right now the pump drains the queue into its own `std::deque` backlog and hands records on from there in turns. Every record that passes is moved into freshly allocated storage, and its strings go with it. At tens of thousands of records a second, that churn is the cost. The queue already takes a batch vector in exchange for its pending records. So I want the pump to keep one `std::vector` batch whose spare slots keep their string buffers, and let the queue write new records into those slots, each one replacing the old record whole. Two indices, `m_nNext` and `m_nTaken`, mark the part still waiting. I exchange only once that part is empty, and that keeps the order. `Backlog()` then counts only what has been taken and not yet handed on, and the header comment needs to say that more may still wait in the queue.

The hard case is reentrancy. `recordArrived` passes a const reference into the batch. A handler that runs a nested event loop lets `Pump()` go on inside it, even into the next exchange, and that would reuse the very slot the handler still reads. So I count the running handlers in `m_nHandling`. If an exchange is due while any handler runs, the batch is moved to `m_retired` rather than handed back, and retired batches are freed once no handler is left. `Flush()` needs a look to make sure it goes through both the batch and the queue. The tests should pin down two things. A nested handler's record must stay intact while records pushed meanwhile still arrive in order. Exchanges with many producers must carry each record whole, including fields left empty where a spare slot held something before.